The "Compare All..." command (Ctrl+M) in the Sort menu stays enabled while a sort routine is running or paused. Compare waits for no routine to be executing, so choosing it mid-run cannot work. It should be greyed out from Start until the routine returns, like the run-dependent commands.

Right now BuildMenus creates mnuCompare with the item helper and drops the returned action, so nothing ever changes its enabled state. RunControl already tracks running_ and, in Update, enables or disables the Pause and step actions for both the menu and toolbar. Compare has to be idle-only: it waits for no routine to be executing, and a held routine still counts as executing. Toggling it from frmMain's own start/finish paths would duplicate state RunControl already owns and could drift from it. So I keep the QAction* that item returns and hand it to RunControl. RunControl keeps a list of such actions and sets each to !running_ inside Update, next to the other actions.

Registering the action calls Update straight away, so its initial state is correct even if it is added after a run has begun. I include <vector> in the header. A test should check that Compare is disabled after Start and while paused, and enabled again once the routine returns.